Every request a connection serves currently pays for extra coroutine frames: reading more of the request head goes through a nested coroutine, and so does writing the answer. Each nested awaitable allocates its own frame, so a keep-alive connection under load allocates several times per request for no behavioural gain. The per-request path should await socket reads and the answer write directly, so these extra per-request allocations go away. Behaviour must stay exactly the same: end-of-input handling, the close and drop outcomes, and HEAD answers carrying no body.

Today, `fill` is an `asio::awaitable<Fill>`. It returns `Fill::end` right away once `input_ended_` is set. Otherwise it sizes a read as the smaller of `room` and the larger of `initial_read_buffer` and the buffer's spare capacity, and does one `async_read_some`. It then records `input_ended_` when there is an error or zero bytes, maps eof or a zero-byte read to `end` and any other error to `failed`, and commits the bytes on success. The head-reading loop in the request handler calls `co_await fill(parser.head_room(...))` each time the parser needs more input. After the handler answers, `write_answer`, another coroutine, builds the head into `out_` and does `async_write` of the head plus the body, leaving the body out for HEAD. Both calls sit on the per-request path, and each `co_await` of a nested awaitable function allocates a frame.

I'll split the read into two plain member functions. `read_some(room)` computes the size and returns the raw `async_read_some` operation with `use_tuple`, which the caller awaits directly with no new frame. `settle_read(ec, n)` does the bookkeeping synchronously and returns a `Fill`. `fill` keeps its signature and becomes the early `input_ended_` check followed by these two halves, so its other callers such as `Body` are probably unaffected and keep their current behaviour. In the head loop I inline the same three steps: check `input_ended_` and close, await `read_some`, and close unless `settle_read` reports `more`. This keeps the rule that the socket is not read again after the client's end, since a second read after end of stream can hang on epoll.

For the write, I turn `write_answer` into `answer_bytes`, which fills `out_` and returns the two-buffer array. The caller awaits `asio::async_write` on it directly and returns `Next::drop` on error, as before. The array points into `out_` and into `answer.body`. Both outlive the write: `out_` is a member and `result` is a local in the still-suspended coroutine. So returning the buffers by value is fine. The HEAD case still passes an empty second buffer.

I could instead make `fill` and `write_answer` return deferred operations, or use a custom composed operation. Splitting into a synchronous sizing step, a raw initiation and a synchronous settle step is simpler, and it keeps one copy of the logic. The cost is that the `input_ended_` guard now appears twice, in `fill` and in the head loop, so both places have to keep it.

Tests should confirm the outcomes are unchanged. A client that closes mid-head gets no response and the connection closes. An idle keep-alive connection closed by the client ends cleanly. Pipelined requests still parse across reads. A HEAD answer has headers but no body. A write failure drops the connection. If allocation counting is available, a test could also check that serving a second keep-alive request allocates fewer frames than before, but that depends on what the harness offers.